Every device-side module that answers a request builds its error replies by hand, and each one keeps its own identical private copy of the same little helper. The copies can drift apart, and each new exchange means pasting the helper again. Error replies should be built in one shared place, so they come out the same everywhere and new code doesn't have to copy the pattern.

In the bulk interface, an anonymous-namespace errorReply takes the request and a text. It calls request.makeReply(), sets type to CVNDeviceRequest::Error, sets text, and returns the reply. execute uses it in two places. The first is when the bulk exchange fails while the bulk link is still open, with ExchangeFailed plus the error. The second is when the parsed replies have no entry for request.id, with NoReply if fault is empty and otherwise MalformedReply plus the fault. The HID frame exchange, the HID exchanges class, the settings actions and the snap code each carry the same four-line helper. Successful replies repeat a smaller pattern of their own: call makeReply, then assign value.

Having one error-construction routine in several places is the real cause, so the fix belongs on CVNDeviceRequest itself. I'll give it a makeErrorReply(text) and a makeReply overload that takes a value, instead of one more shared free function. Then every caller drops its local copy. Here that means both call sites switch to request.makeErrorReply with exactly the same text, and the local helper goes away. The early return of an empty CVNDeviceReplies when the bulk is closed stays as it is. A test should check that makeErrorReply yields type Error with the given text and the reply fields from makeReply. It should also check that the bulk execute error paths still carry request.id and the same message strings.